A cooling coil's supply air is refused when it lands exactly on the apparatus dew point but was typed in another unit. A supply dry bulb entered in °F, for example, converts to a kelvin value a few ulps below the ADP, and the calculator then reports that it lies below the ADP and would be supersaturated. The same can happen when a supply flow brings the air to the ADP. The ADP itself should always be accepted as a saturated supply. Dry bulbs genuinely below it must still be refused.

Today SupplyAtTemperature refuses any supply_K that is strictly below *adp.adp_K. This is exact floating-point comparison. A dry bulb typed in Fahrenheit and converted to kelvin can come out one ulp under the ADP, and it is refused as supersaturated even though the user meant the ADP. SupplyAtFlow decides on Supersaturated(supply, conditions) alone. So a flow just short of the least flow can produce a supply a hair under the ADP and be refused or accepted depending on how the humidity round-off falls.

I want a single small allowance, kAdpRoundOffK of 1e-9 K, used by both functions. In SupplyAtTemperature a dry bulb more than that below the ADP is refused outright. A dry bulb within it is refused only if the line state at that temperature, computed with LineHumidityRatio, is actually supersaturated. Supersaturated already uses kSaturationTolerance, so a few-ulp miss passes. SupplyAtFlow gets the same rule in the same order: it refuses when the supply is more than the allowance below the ADP, or when it is supersaturated.

I don't simply rely on Supersaturated everywhere. Further down the room's line, the state can leave the saturation curve again and look unsaturated while still lying beyond the ADP, out of a coil's reach. The hard temperature bound has to stay, and I only relax it by the allowance.

The existing test already expects the ADP minus 1e-6 K and a flow 1e-6 short to be refused. I'll add a check that std::nextafter(*adp.adp_K, 0.0) is accepted by SupplyAtTemperature.